Compacting a database currently goes ahead without first confirming that the source file is structurally sound. A damaged source can end up copied into a new file. Callers also have no way to ask whether an archive file is sound before they use it. Compaction should refuse to work from an unsound source, and checking an archive should be available on its own.

Right now CompactDatabase logs on, takes the ProcessLock on srcPath, and creates the owner-only destination file. If that file already exists, it throws kFileAlreadyExists. Nothing checks that the source is intact before the copy starts. I want a soundness check to run in the helper layer, next to ProcessLock and Secrets, and I'll put it in a new Soundness header that exposes detail::CheckSound(path, key). I'll call it after the lock is acquired, so no other process is writing during the check. I'll also call it before CreateOwnerOnlyFile, so a failed check leaves no stray destination file to clean up. It needs the database key to read the file, and logon.databaseKey already supplies that.

For archives I'll add CheckArchiveSound. It throws kArchiveFileNotFound with "Could not find file '<path>'." when the file is missing, then locks the file and checks it with detail::kArchiveKey. I should make sure the public header declares it. Tests should cover three cases: a corrupt source makes compaction fail and no destination file exists afterward; a missing archive path gives the not-found error; and a sound file passes both paths unchanged.